Settings mix unrelated concerns in flat one-off accessors, and the app identity header sits in the workspace layer even though code with no workspace dependency, like the CLI, needs it. Group onboarding and starter-template settings into cohesive values, and move identity and diagnostics to the base layer, keeping behaviour unchanged.

The gallery renderer in this file clears state with forgetEverything, builds a fresh AppState, and marks onboarding as seen through setHasSeenOnboarding(true), so the tour never shows in the screenshots. It also includes workspace/app_identity.h. The settings API is being reshaped so onboarding is read and written as one value, setOnboarding taking a struct with a hasSeenOnboarding field. So this call site becomes setOnboarding({.hasSeenOnboarding = true}). MainWindow::showEvent and the tests move the same way, and starter templates go through a templates() value and setTemplates. The identity header moves to base/, so the include path changes here as in the CLI and app entry point.

Designated initialisers leave any other onboarding fields at their defaults. That is fine for a freshly created state, but I need to check that the struct has no fields the gallery relies on. The existing sheet test that expects hasSeenOnboarding to be set before the tour opens already pins the behaviour. For the gallery, a build plus render should show no onboarding sheet.